A run's exit code today comes from whichever condition some code path happened to record first, so it is fragile. An interactive launcher always quits with 0. Unattended installs, updates and removals, and the launcher, should end with a code that directly reflects how the operation ended: done, restart needed, cancelled, no space, no disc, refused or failed.

Right now the uninstaller branch of WinMain turns `installer.uninstall(1, 1)` into a plain ExitDone or ExitFailed. `endRun` then passes that through `noteExit`, where the first code noted wins, and `reportRemoval` gets `exitCode()`. So a restart-needed removal only comes out right because `uninstall` noted it earlier as a side effect. Any path that returns false without noting anything collapses to ExitFailed. The hidden global makes the result depend on call order. I'd rather have the operations return what happened and map that in one place with `exitCodeOf`, than add more `noteExit` calls. This way `endRun` just closes the log with the code it is given.

Here I take the code from `removalOutcome`, hand that same code to `reportRemoval`, and replace the magic `installed == 1` with `GameInstalled`. A declined confirmation still maps to ExitFailed. The launcher, quiet install and quiet update move to the same model. Tests should pin three cases: a removal that leaves files for restart yields ExitRestartNeeded, a failed removal yields ExitFailed, and the waiting uninstaller sees the same code the log records.